The codebase's C++ formatting is inconsistent: some one-line function bodies sit on a single line, some long lines run past the usual width, and access specifiers are not indented alike. The whole tree should follow one formatting style, so that future changes produce diffs that hold only real edits.

In this file, UlawToLinear and AlawToLinear each put their whole body, a lookup into kUlawTable or kAlawTable, on the same line as the signature. The neighbouring functions, such as LinearToUlaw, use a multi-line body. The other files touched alongside show the same style being applied everywhere: short function bodies are not kept on one line, access specifiers are indented by two spaces, long expressions wrap or join at one fixed width, and includes are reordered. So this file only needs its two one-line accessors expanded into normal brace blocks.

Behaviour must stay identical. The returns are unchanged and only whitespace moves, so no new test is needed. Existing codec tests that round-trip samples through the encode and decode paths should still pass. The main thing to check is that the formatter configuration is applied to the whole project consistently, so a later run does not reverse these edits.